When the saved library uses the dark theme, the windows open in the light background and only switch once the page paints and applies the theme. That shows a bright flash on startup. Windows should open in the theme and colour that their page will paint.

Right now main takes each config from gtk::window_configs() by const reference and passes it straight to shell.build_window. The configs know nothing about the saved theme, so every window starts light. Only after the page loads the library does it flip to dark. The theme is already known in main, in app.state.current_library.dark. I read it once under library_mutex, since other threads may touch the library, and keep the lock short. Then I take each config by value and set dark, plus a background taken from the DARK_BACKGROUND or LIGHT_BACKGROUND constants. Those constants match the page's own colours. I set this in main rather than inside window_configs() so the GTK layer stays free of app state.

Transparent windows such as the overlay ignore the background, so setting it on them is harmless. The shell has to honour both fields: dark puts the "dark" class on a page that is not transparent before its first paint. main now also needs the mutex header. A test should check that a dark library gives main a config with dark true and the "#231d2d" background. A light library should leave the "#f3f2f6" default.